When the GHASH key already has some precomputed powers and a later call needs more, the extra powers are computed outside the scrubbed stack frame, and the vector registers are not cleared before the lock is released. Values derived from H can then stay on the stack or in registers, unlike the first-time path, which already cleans up after itself. Every growth of the power table should get that same cleanup.

Today MakePowers has two paths. If FPowers is 0, it runs a lambda through platform::RunScrubbed. Under FMaking, the lambda calls MakeHashKey and then platform::ZeroVectorRegisters before the lock goes. If that leaves at least `wanted` powers, it returns. Otherwise, or if FPowers was already nonzero, it takes FMaking a second time in the ordinary frame and calls GHashExtendKey to go from `made` to `wanted`. That second path works on H and its powers with no scrubbed frame and no register clearing. The comment about the first call into the C library saving all registers applies to this lock just as much.

I plan to merge both paths into one scrubbed lambda. Under the lock it reads `made`. If `made` is 0 it calls MakeHashKey(wanted). If `made` is below `wanted` it extends and publishes with a release store. Otherwise another thread got there first and it does nothing. ZeroVectorRegisters then always runs before the lock is released. This also removes the double locking on the first-time path.

One cost: a call that already has enough powers now takes the lock inside a scrubbed frame, where before it only took the lock. Callers probably check FPowers first, but that still needs a look. I am assuming MakeHashKey(wanted) both sets FPowers and builds `wanted` powers itself, though the old code extended further when it fell short.

Tests should check GHash results against known vectors in three cases: starting from no powers, growing from a small count to a larger one, and asking for fewer than already exist. A concurrent test should also check that racing MakePowers calls end with a consistent table.